A new address book's name can be so long that the folder, the name and ".csv" fill the whole file-name limit. Nothing is then left for the temporary file that later replaces the book on save, so the save cannot happen. Such names should be refused when the book is created, and names one character shorter should still be accepted.

Today the new-address-book path check keeps the typed name inside the address-book folder and adds ".csv" when it is missing. The test table already covers trimming, case and refusals, but it does not check length. Saving writes a temporary file next to the book and then replaces the book with it. That temporary name is longer than the book's own name, so a name that fits exactly can still break the save. The templates side is getting the same limit: 244 characters plus ".txt" is accepted and 245 is refused.

I'll keep the same boundary here. In this test, 244 'x' characters in the folder give the path with ".csv" appended, and 245 are refused. I'll build these strings before the cases array and keep them alive there, because the table stores c_str() pointers into them. The rule itself still has to go into the path-building function, probably as a margin taken off the byte limit.